The year chart on the main window goes stale. It shows the figures as they were when it was last drawn. Saving or deleting vouchers does not update it, and neither does closing a period or undoing a closing. Today the user has to go through its menu to see current numbers. The chart should follow the journal by itself: once a voucher window that changed something closes, and after a closing or its undoing.

In TMainF's constructor, the VoucherWindows object is created inline and only its commands are wired. The YearChart is built over the central widget and nothing tells it that the journal moved. VoucherWindows has a vouchersChanged signal and ClosingWindows has yearStateChanged. The plan is to keep a pointer to the voucher windows object and connect both signals to YearChart::refresh. Refreshing on each save, through the notifier, would redraw the chart while the voucher window is still open. The signal fires only once a window that saved or deleted closes, so windows that were only looked at, or left with a header typed but never saved, cost nothing. A closing and its undoing go through the signal from closing windows.

The main window test should prove the wiring and not the signal logic, because the voucher window tests cover that separately. The test finds both children with findChild. For each signal it updates GlTr_D of the rent lines on account 41 straight in the database with a different amount, emits the signal, and checks that month index 4 of the chart's figures reports that amount as expenses. Using a different amount per case means a refresh that happened for the wrong reason cannot pass. The test also needs the ClosingWindows and VoucherWindows headers included.